When the user pages through pictures, each step decodes the file and computes the view types while the event loop is held. While a large picture is being made, the window does not respond, timers stop firing, and the user cannot move past a picture they do not want. A page key pressed during that work should cancel the picture being made and step on from it. Other input should be dropped. The window should stay responsive, with no stray dialogs or beeps.

Today OpenImage holds the event loop from decoding through the last type. Inside TBlockingWork, LoadIntoCache calls LoadPicture directly, and ComputeVariants then runs on the same thread. Guarded only refuses commands while saving_ is set, and the event filter drops input only during a save. So during a step nothing else runs: no timer ticks and no key is seen until the work ends. There is no way to abandon a picture partway through.

I want the decode and the computation to run in the background while the event loop keeps spinning. I will reuse the approach the save already takes, where input is dropped through the event filter. Busy() will cover both saving_ and the new working flag, and it will replace saving_ in Guarded, in the view-settle timer and in closeEvent. I prefer this to processing events by hand inside the work, because a dispatcher that drops input except for page keys is clearer. A page key seen while a step runs marks the work cancelled. OpenImage, ShowAndCompute and ComputeVariants will return whether the picture ended up on show, so the step code knows to carry on with the next file. The decoded picture still goes into the cache even when its view is cancelled, since the decode is finished by then. A close request during the work has to wait until the work completes, just as it does during a save.

The test opens 1.jpg and turns read-ahead off. A 1 ms timer fires while the window is busy on a large 2.bmp; on its first busy tick it presses Ctrl+O and then Page Down. The test checks that the timer ticked while busy, that no open dialog was asked for, and that the title ends on picture 3. It also checks that the view was computed only once more, that 2.bmp is nonetheless in the cache, and that the picture shown matches a plain computation of 3.jpg. Finally it checks that the wait depth is back at zero and that there were no beeps.